The helpers that split a case's argument text into words and parse the object a --json command prints are private to one test file. Other CLI tests need the same helpers. They should be shared from the common CLI test support header so no test has to copy them.

Right now one test source declares words, which splits a Latin-1 string on blanks and skips empty parts, and jsonOf, which parses a std::string into a QJsonObject. Both sit in that file's anonymous namespace. No other test can reach them, so any new CLI test that wants to build argument lists or inspect --json output would have to write its own copy. The support header that defines CliRun already includes QStringList and QTemporaryDir, which makes it the natural shared home.

I'll move both functions into the header. They have to be marked inline because every test that includes the header gets the definitions, and inline keeps the linker from reporting duplicate symbols. The header also needs QJsonDocument and QJsonObject included. The original copies in the test's anonymous namespace have to go. If they stayed, the unqualified calls there would be ambiguous with the header versions. I still need to check whether that test includes the JSON headers itself. The behaviour is unchanged: empty input gives an empty list, and invalid JSON gives an empty object. The existing argument-case tests should pass as they are.